A FlipreelItem created directly in C++ (rather than declared in QML) never loads its source. Calling setSource leaves it unloaded, with no status or frames, and it never plays. Items built from C++ should behave like QML ones. Setting a source should load it right away, so status and frame count are available at once, and playback should start once the item is visible in a window.

Right now the private class tracks completion with its own component_complete_ flag, which only FlipreelItem::componentComplete() sets. QML calls classBegin and componentComplete around property setup, but nothing calls componentComplete() on an item constructed in C++. So the flag stays false forever. setSource then stores load_pending_ and returns without loading, and UpdateActive never calls host_.SetActive(true). Rather than add a way for C++ callers to mark the item complete, I'll use QQuickItem::isComponentComplete(). As far as I know, it is true by default and only goes false between classBegin and componentComplete, which is exactly the QML case. That removes the duplicated flag and its drift.

componentComplete() stays as it is. It still runs the base implementation first, then flushes load_pending_ and updates activity, so QML still defers loading until all properties are set. I'll add a comment in setSource explaining why the check behaves differently for the two construction paths. The test should build an item in C++ under the window's content item, give it a size and a source, and expect status Ready and four frames immediately after setSource. It should then expect frameChanged to fire within a second, proving playback became active.